Numbers in warning and fatal messages are written in scientific notation with the width 12 and 6 decimals repeated by hand at every call. If one call gets a different width, the columns in the reports drift apart, and changing the house style means editing dozens of places. I want one shared way to say "the standard exponent form" so every message prints the same layout.

Today each message builder calls fmt_E(value, 12, 6) directly. In this file that happens in precision_warning, for the precision, the reached value and the allowed maximum in both Hz and rad/s, and again in both_units. The same call is spread across many other message files: bound checks, the user height report, the speed warning, the bimodal sea limits and the wave-info column check. The pair 12, 6 is really one formatting convention, but nothing ties the calls together. I plan a small helper, e12, that forwards to fmt_E with those fixed arguments, and I will route every such call through it. I prefer that to a named constant pair because a single function also fixes the argument order and shortens the long string concatenations.

The output has to stay byte-for-byte the same. e12 must accept both float and double, since the callers pass a cast double for two_pi * fmax, floats such as fmax, and doubles such as factor and count. The fmt_F calls with 7, 3 are a different format, so I leave them as they are. A test should check that e12(x) equals fmt_E(x, 12, 6) for typical, negative and very large values such as 1.0E10.